Plugins linked against our library import copy_file_range, which the recorder's C library does not have. Such a plugin cannot be loaded on the recorder, but the simulator runs it without complaint. The library should stop needing that call. The simulator should refuse any image with an import the recorder lacks, naming the call, so the problem shows up before the plugin reaches the device.

Today CopyFileInto first tries CopyInKernel whenever it has no digest to compute. That function calls copy_file_range and falls back to CopyByHand only on ENOSYS, EXDEV and similar errors. The fallback works at run time, but it is too late. Because the symbol is referenced at all, every plugin built with the library imports it, and the recorder's C library cannot resolve it. I could look it up at run time instead. It is simpler to drop CopyInKernel and always use CopyByHand, which already handles both the hashing and the plain path. The rehash check after the copy still depends only on ok, record, hash, copied and fstat64, so it keeps working. The comment about the kernel copy has to go as well.

The simulator needs to read the image's imports and compare them against what the recorder's C library offers. How tapsim loads images now still needs a look. The test should use an image that imports copy_file_range, probably VX_FOREIGN_IMAGE. It should pin exit status 3, the same as the other unloadable images, and an error text containing "imports copy_file_range". The image must be refused before the load, not fail partway through it.